Generating a package on two threads does not balance the work well. One thread lowers all of schemas.ts while the other produces every other file, so a contract with many types leaves one thread busy long after the other has finished. I want the threaded generation to split the work more evenly. It must still produce exactly what a single `generate` call produces: the same files, marks and diagnostics.

Today `generate_on_two_threads` runs `generate_part(..., GenPart::Schemas)` on a worker thread and `GenPart::Rest` on the calling thread, then joins them with the two-argument `merge_parts`. The split follows file boundaries, so the work is uneven. schemas.ts carries every type, while the rest is driven by endpoints. When the type count dominates, the schemas thread sets the wall time.

I'll cut schemas.ts itself into a head and a tail. The worker lowers the head. The calling thread lowers `Rest` and then the tail, one after the other. The engine sizes the head at about half of all types plus endpoints, on the premise that a type and an endpoint cost about the same to generate. Spreading work across more threads is not how the code is built, since the function deliberately uses two. Exception handling keeps its current shape: if `Rest` or the tail throws, the worker is joined before rethrowing, and a failure on the worker is rethrown after the join. `merge_parts` now takes head, tail and rest. It appends the tail's text to the head's schemas.ts and carries the tail's marks along with it.

Tests should compare the merged result with `generate` for every field. The cases to cover are a contract with no types, one with only types, and one where the split lands at the end of the type list, so the tail is empty. The tail clears the diagnostics that ordering produces, so no diagnostic should appear twice.